Several dialogs each carry their own small private helper for the same few widget recipes. One makes a push button that Enter in a field never presses unless it is the step's default. Others make a check box that starts checked, or a label tied to its input. The inspection wizard's step buttons come from one such local copy. These copies can drift apart, and every new wizard or window has to write them again. The shared form helpers should cover these cases so every dialog builds such buttons the same way, and the local copies should go away with no change to how any dialog behaves.

In this wizard, the local stepButton in the anonymous namespace wraps form::button and calls setAutoDefault(false). Both buildListStep and buildParametersStep use it for their Storno, back and next/finish buttons. The customer wizard has an equivalent wizardButton, with parent last. The form::commandButtons template does the same thing inline. So the "Enter only presses the default" rule lives in at least three places.

I'll move it into the shared form namespace as commandButton, taking name, caption and parent in the same order as form::button. The commandButtons template will then go through it, so the rule is defined once. A named shared helper is better than leaving stepButton as a thin alias here. The alias would just keep a per-file copy alive under a different name, and its argument order (parent first) differs from the form API. Callers here become form::commandButton(name, caption, page), and the local helper disappears. While I'm in the shared header, the other duplicated recipes get the same treatment. The checked check box becomes an optional checked argument on form::checkBox that defaults to false, so existing callers are unaffected. The buddy label becomes buddyLabel. The search dialog's and customer wizard's local copies are replaced by these.

Behaviour must stay exactly the same. Each step still calls setDefault(true) on next or finish, and back is still disabled on StepCustomer. The object names, such as bStorno plus the step number and bDokoncit, are unchanged, which matters if anything looks buttons up by name. A test should check that the step buttons have autoDefault false and that only the intended one is default. It should also check that pressing Enter in a field with only an autoDefault-false button present does not trigger it. For checkBox, it should confirm the default stays unchecked and that passing true gives a checked box.